The D2XX adapter support can only reach a device through the bare set of functions it requires today. A reopened USB adapter cannot be found again by its serial number. Data left in the driver's receive and transmit queues also survives a reopen. We want the link to reopen a vanished adapter by its serial number and start with empty queues where the installed library allows it. Older or trimmed libraries that lack these abilities must keep loading and working as before.

The loaded API table holds open, close, read, write, queue status, latency timer and device listing. LoadApi resolves each of these and gives back nullptr if any one is missing. Reopening a vanished adapter off the main thread needs two more calls. FT_OpenEx opens by serial number or description, so the reopened link gets the same adapter and not whatever sits at an index. FT_Purge empties the driver's RX and TX queues, so stale bytes are not handed to OnReceive. I add both as function pointers in TD2xxApi, together with the FT_OPEN flags already present and new FT_PURGE_RX = 1 and FT_PURGE_TX = 2 constants.

I could make both required and fold them into the `complete` chain. That would turn a library that works today into a load failure, so I make them optional. They are resolved outside the chain and left nullptr when absent, and the LoadD2xx comment now says "required functions". This means every caller has to check for nullptr before using them, and the reopen code probably needs to fall back when FT_OpenEx is missing. The fake FTDI library gets an FT_Purge that maps the mask onto PurgeComm and counts RX purges in a new InputPurges field. Its record initializer grows by one. A test should check that a reopen purges input once, and that loading still works when the library has no FT_Purge.